When watermarks are shown with their outlines turned on, the outlines of watermarks that are not current are painted over the marked layers' selection outlines and their handles, so overlapping selections become hard to see. Other watermarks' outlines should sit underneath the selection and handles, while the current watermark's outline should still be drawn on top of everything.

Right now paintOutlines draws every watermark in a single loop after the marked layers and handles. Inside that loop it switches the pen per item, selection for the current one and outline for the rest, and skips non-current watermarks unless watermarkOutlines is set. Because all of this comes last, plain outlines of other watermarks end up over the selection-colored frames and handles. The cause is only paint order, so the fix is to split the loop. I'll draw the non-current watermarks right after the region frames, while the pen is probably still the outline pen set earlier; I need to confirm nothing between resets it. Then, after the handles, I'll draw the current watermark alone with the selection pen.

I'll look up the current watermark once, and only when watermarks are shown. I'll exclude it from the first pass by pointer identity rather than by id. That assumes state.current() returns a pointer into watermarks.items(), which still needs a check. Watermarks with x == -1 stay skipped in both passes. The current one is still drawn when watermarkOutlines is off. A test should check the z-order: a marked layer's selection and handles overlapping a non-current watermark stay on top, and the current watermark frame is above them.